When an earlier save may have put an item into the shop, publishing first reads the shop's goods. If the shop was read in full and the item is not there, a line saying so is written to the log. That line never stays visible, because the log is cleared just before the item is sent, so the user cannot see why the item is being sent again. The line should appear in the log for that item after the clear, alongside the rest of that item's output. Rows that are held back, and shop reads that fail, should behave as they do now.

Today `look_in_shop` does two jobs. It returns an optional status: a held status when the shop already holds the item or its goods could not be read, and nothing otherwise. When the shop was read whole and `shop_goods_find` finds neither the item id nor the title, it also writes `kPublishShopLacksItem` straight through `services_.observer.log_line` and returns nothing. Back in `publish_loop`, "nothing" means the row should be sent. The first thing that path does is `out.log_clear()`, so the line I just wrote is wiped before anyone can read it. It also goes out through the observer and not through `out`, the channel the loop uses for everything else about the row. That difference in route probably matters for ordering too.

I want the function to stop logging and only report what it found, so the loop can log at the right moment. A plain optional string cannot carry a third outcome, "go ahead and send, but the shop lacked it". So I'll give the function a small result with two fields: `held`, the same optional status as now, and a `lacking` flag. The early exit for records with no earlier save, no published mark and a settled status returns an empty result with `lacking` false. The unread-shop case still returns a held status with the failure suffix. The placeholder and in-shop cases return their `with_item_id` statuses as `held`, as before. Only the case where the shop was read whole and the item is missing sets `lacking`. I considered moving the `log_clear` call before the lookup, but then a held row would lose its log as well, which changes behaviour I want to keep. Reporting the outcome and letting the caller log it is the smaller change.

In the loop I'll call `look_in_shop` once and then check `stop.stop_requested()` once, before looking at the result. Before, the check sat on both branches, so a stopped run still returns without setting a status or sending. If `held` has a value, the row gets that status through `set_status`, `out.row_status` and `out.main_row_status` when there is a main row, and the loop continues as before. Otherwise the loop clears the log and, if `lacking` is set, writes `kPublishShopLacksItem` through `out.log_line`. It does this before taking `rows_lock_` and setting `in_progress_`.

The header comment and declaration change along with this, so the new result type lives next to the private method. I still need to check for other callers of `look_in_shop`. There probably are none, since it is private. I also need to check whether anything relied on the observer receiving that line.

A test should set up a row with an earlier save and a shop read that succeeds but does not contain the item. It should assert that the lacking line is in the log after the clear and that the item is then sent. Other tests should pin that a held row (found in the shop, or a placeholder) gets its status and is not sent, and that an unread shop still gives the unread status with the failure suffix and no lacking line. A row with no earlier save should be sent without that line. A stop requested during the lookup should leave no status and no log line.